Saving the batch frequency file to disk is missing. The only option today is writing it to a stream the caller supplies. A failed create or write should raise the usual "Unable to save to file" error with the path, so callers and the UI report it the same way as the other save commands.

WriteBatchFrequencyFile writes the header, the dashed separator and the frequency lines of CorpusWordTable to any ostream, and it runs EnsureCorpusWordTable first. Nothing opens the target file or reports failures, so every caller would have to repeat that. I want a path-taking wrapper next to it. It opens an ofstream in binary mode, because the lines end in explicit CR LF and text mode could change them. It truncates the file, writes through the existing writer, flushes, and throws Exception(UnableToSaveMessage(path)) if the open fails or the stream goes bad. That means including fstream and base/errors.h.

The word-list and comparison saves build the text in memory and go through WriteFileAtomically. I am deliberately not doing that here. The header comment promises the file is created empty at once and then written, and that pending messages run during the write. So a failed write can probably leave a partial file. The header comment also needs to say this.

Tests should check three things: the file contents match the stream output byte for byte, an unwritable path throws the exact message, and a cancelled count leaves an empty file.